The simulator sources use two brace styles at once. Some function bodies open their brace on the next line. Small bodies are collapsed onto the signature line. The project convention puts the opening brace on the same line and expands non-trivial one-liners. This mismatch makes the trace code and the board/clock code harder to read and causes diff noise. Make the formatting consistent, with no behaviour change.

In the trace source, the `Trace` constructor is a one-liner that calls `OpenFromEnvironment()`. `OpenFromEnvironment`, the destructor, `Line`, `Keep` and `Take` all open their brace on a line of their own. The board header has the same split style: `Clock::When`, `SetManual`, `SteadyTicks`, `Board::Instance`, `Find`, `Configure`, `Reset`, `WakeAll`, `CardsFromEnvironment`, and the `Query` and `Update` templates. I want the attached brace everywhere. The free and out-of-line one-liners, `Trace::Trace` and `board()`, should expand to a body on its own line. `Slot`'s constructor initializer list should wrap onto its own line. Short in-class accessors like `Now`, `Count`, `Time` and `Log` can stay on one line.

This is purely whitespace and brace placement. I am not touching statements, the lock_guard usage, the fclose/exchange logic or buffer sizes. It would be best to apply it through the project's formatter configuration so later edits stay consistent, though that config still needs a look. No new test is needed. The existing suite passing unchanged is enough, and a whitespace-insensitive comparison should show no semantic difference.